The window layer cannot stand on its own. A form can't be created, destroyed or activated without calling into the global application object, which keeps the list of forms, the active form, the main form and the hint setting. The form code also reaches up into the application, the concrete controls and the menus. Forms should keep their own bookkeeping, and the application object should sit on top of them and read that state. That way the window base can be built and tested without the application, and every caller of Application keeps getting the same answers as now.

Today Application owns forms_, activeForm_, mainForm_ and showHints_. Form's constructor calls App().FormCreated, its destructor calls App().FormDestroyed, and activation goes through FormActivated, which also fires OnActiveFormChange. Application::PreTranslate finds the root window of a message, casts it to Form and calls Form::PreTranslate. Form::ShowModal calls back into App().PreTranslate, and Form::Close asks App().MainForm(). The dependency runs both ways. Form includes application.h, and application.cpp also holds ExceptionMessage, which has nothing to do with forms.

I want to move the bookkeeping down into Form: one registry behind a function-local static holding all forms, the active and main form, the hint flag, and an activation callback. Form gets static accessors over it, and Application's MainForm, ActiveForm, Forms and ShowHints become thin forwards. Keeping the callbacks into Application behind an interface would also work, but the base would still depend on something above it just to know its own windows. Inverting the direction is simpler. Application's constructor wires itself in: it sets the failure handler, the activation listener that fires OnActiveFormChange, and a default help handler. That help handler does nothing when no help file is set or the context is 0. Otherwise it calls WinHelpW owned by the active form, using HELP_CONTEXTPOPUP for popups and HELP_CONTEXT for everything else. PreTranslate moves into Form as a static that uses the virtual PreTranslate on the root WinControl, so it no longer needs a dynamic_cast. ExceptionMessage leaves application.cpp. It is probably declared alongside Failure now, since HandleException still calls it; I need to check where it lands.

Some edge cases. The destructor has to clear the active and main form if they point at the dying form, just as FormDestroyed did. The listener only exists once App() has been called, so activation before then notifies nobody; that needs a look. The place where Form reports activation must now set the registry's active form and call the stored listener. Form's Enter handling can't rely on dynamic_cast to Button once controls.h is gone, so the focused control is asked whether it clicks on Enter. The default and cancel buttons become plain Control pointers, and shortcut menus become ContextMenu.

Tests should check that creating and destroying forms keeps All() in creation order, and that destruction clears Active and Main. They should check that OnActiveFormChange still fires on activation, that closing the main form posts quit, and that Enter still clicks a focused button. App().Forms() and App().MainForm() should still agree with Form's view.